The fixed-form Fortran output always writes the same return-stack code: it calls one particular list-processing library's routines to allocate, write, push, read, pop and release return points. Users who keep their return stack another way cannot use this back end without editing the generated code by hand. The return-stack statements should come from the six templates users supply, taken as they wrote them: the first 66 characters, each "$" naming the generated prefix. A split string literal must also still be closed properly on its line. The comment on the depth limit should say what it actually limits.

Right now the F77Writer emits the invocation block with three fixed statements after the depth check: the allocation through IVLOFF into TB_LOC, the write through VLW, and the push through VLSPSH. The return block likewise emits a fixed IVLR read into TB_RETUR, a VLSPOP pop and a VLON release. These names are baked into the writer, so the generated parser depends on that one library. The grammar store is to carry the user's return-stack templates, six of them in the order allocation, write, push, read, pop, release, and I want the writer to emit those instead.

My plan is a small helper that writes a range of templates. The invocation path takes indices 0 to 3 and the return path takes 3 to 6, so each block keeps its three slots in the same position as today's statements. Each template is read "as written" the way the fixed-form reader treats a line. It keeps the first 66 characters, which is the existing First66 and FixedText, and passes that through ParserWriter::Cut, whose exact trimming I should check. Then every "$" becomes "TB_", so a template names the generated prefix without hard-coding it. If a template comes out empty, I skip the statement instead of writing a blank one. That lets a user leave out an operation their scheme does not need, such as a separate release. I considered keeping the hardcoded lines as a fallback whenever a template is missing. But then the library dependency stays, so the defaults probably belong in the store, which still needs a look.

The "$" expansion can push a line past its original length. Also, the "$" replacement is blind, so it hits "$" inside quoted text too. That matches "each $ names the prefix", but it is worth a note. The second issue is line width. A statement runs to column 72. When the writer splits a character literal across lines, it needs a few extra columns to close the literal before continuing. So I give the base ParserWriter a width of 75 rather than 72, and I add a comment on the constructor saying the extra three columns exist only for closing a split literal. I need to confirm in ParserWriter that ordinary code still breaks at 72 and only the literal-closing logic uses the margin. Otherwise this change would push normal statements past column 72.

I also reword the comment above TB_DEPTH/TB_MAXD. The stack holds TB_MAXD return points, and a call made when it is full is an error. That describes the existing jump to 90003 more precisely than "deepest nesting".

Tests should pin several things. First, with templates equal to the old library calls written using "$", the generated invocation and return blocks come out identical to before. Second, a template with several "$" expands each one to "TB_". Third, a template longer than 66 characters is truncated. Fourth, an empty template produces no statement, and the other statements and label ordering around it are unaffected. Fifth, a long statement containing a literal splits with the literal closed within the 75-column width while plain code stays within 72.